The digit game page, and the code it calls, pop up message boxes on their own when something is refused: a missing history, a bad search date, a pick file that cannot be compared. Callers then have to guess what happened from sentinel values such as an empty string or a "refused" flag on the result. The command-line runner and the window should each decide how a refusal or warning is shown. Comparing, applying an operation and listing results should report their messages to the caller and make success and refusal clearly distinct.

Right now `CompareWithHistory` in the page's anonymous namespace calls `MessageBox` with `DigitDataStatusText` as an exclamation when the chosen history is not loaded, then returns an empty string. That empty string is the only signal the caller gets. `OnApply` takes a `DigitOperationResult` back from `ApplyDigitOperation` and checks `result.outcome == DigitOutcome::Refused`. Any message behind that refusal has already been shown deep inside the operation code, for example `TypedSearchDate` calling `MessageBox(kNoDateEntered)`. `ResultListLines` passes straight through to `DigitResultLines`, which probably shows its own messages too. So the domain layer is tied to a dialog, and the CLI has to look at the report text (`kFileInputError`) to choose an exit code.

I want these calls to return `Outcome<T>`: either a value, possibly with notices attached, or a `Refusal` carrying text and a `NoticeKind`. The page then decides how to show it with `ShowOutcome`. For listing, `DigitResultLines` collects into a `Notices` that the page passes in, and `ShowNotices` displays them afterwards. I prefer this to keeping a refusal enum on the result next to a separate message channel, because with one return type the value and the refusal cannot disagree. The lotto page and the CLI runner move the same way, so every front end handles messages alike.

There is one edge case in `OnApply`. The old code stored the refused result under `KeepDigitResult`. A refused `Outcome` has no value to store, but I still have to store something. Otherwise the result list would report an earlier search under the name of the current operation. I build a default `DigitOperationResult` with only `currentOperation = op` set and keep that. For comparisons, the refusal when history is missing becomes `Refusal{DigitDataStatusText(...), NoticeKind::Warning}`, which keeps the warning-style icon. The ordinary comparison text goes through `ListedComparison`, which probably turns the file-input error into a refusal as well. That needs a look. The page's own `ComparePickFile` also has to return `Outcome<std::string>`, and its callers and the lotto counterpart must follow.

Tests should check the following. Comparing against an unloaded history gives a refusal with warning kind and the status text, and no dialog is raised from inside the comparison. A refused apply returns false and leaves a kept result whose operation matches but holds nothing older. Notices produced while listing reach `ShowNotices`.